Several download-run tests repeat by hand the whole setup that the fixture's Save helper already does: building the memory window and lister, adding links, resetting the observer, constructing and starting the run, and waiting for it to close. They only do this because they must change run options such as skipping failed requests or file size and time limits before the start, or read the received byte count afterwards. One test even keeps its own local copy of Save. The tests should use the shared helper instead, so the setup lives in one place and cannot drift between copies.

The fixture's Save builds a window with MakeMemoryWindow(Page), makes a fresh TLister, adds each link by its Web.Url, resets Seen, constructs a TDownloadRun, starts it, optionally calls a During callback, and waits for Seen.Closed. The run is a local there, so a caller cannot touch it before Start or after the wait. That is why RefusedAddressesAreReportedAndSkipped keeps its own save lambda, identical except for setting SkipFailedRequests, and why LargeHeadsAreReadOrFailWithAReason, AFileWithoutEndIsGivenUpPastTheLimit and AFileThatTricklesIsGivenUpAfterTheTimeLimit each write the sequence out again. They set SkipFailedRequests, MaxFileBytes or MaxFileTime, and one reads TotalReceived after the run ends.

I need two openings in Save: a way to configure the run between construction and Start, and a way to read its result after it closes. For the first I give the fixture a std::function member taking TDownloadRun&, called just before Start when set. I could add another parameter to Save, but During already sits in the second position and most callers pass nothing, so a member that a test sets once fits better. In RefusedAddresses the same option applies to all four saves in a loop pass, so setting it once at the top of the pass reads cleanly. For the second I keep a Received member that Save fills from run.TotalReceived() after the wait, because the run dies when Save returns.

Some edge cases. The loop tests capture skipFailures by reference in the hook; that is fine because the lambda is reassigned every pass and only called inside Save during that pass. Prepare is a fixture member, and gtest makes a new fixture object per test, so a hook set in one test does not carry over. Within a test it does persist, which is what the loops want. If the wait fails, ASSERT_TRUE returns from Save before Received is written, so it keeps its earlier value. That matters little, since the test has already failed. LargeHeads did not reset Seen before; Save does, which is harmless on a fresh fixture.

The trickle test needs a closer look. It waited with an explicit 20000 ms timeout, while Save calls WaitFor without one. I still have to check WaitFor's default against a run that sits through a 2-second time limit and a 1-second skip countdown, and then fetches /b.php. If the default is shorter, the test may become flaky. Then Save needs a timeout parameter, or the default must be raised.

Nothing else in the project should need changes. Only the fixture grows a hook and a counter, and the tests shrink to setting Prepare and calling Save. The other Save callers leave Prepare empty, so they behave exactly as before.

No new test is needed. The point is that the existing assertions still hold unchanged when the setup comes from Save: the skipped and relinked states, the single problem message about "larger than 4194304 bytes", the check that less than 64 MiB was received, and the head3.htm contents. I will confirm that MaxFileBytes and SkipFailedRequests really reach the run through the hook; the endless-file test is a good check for that. If the hook were not called before Start, that test would fail on its message or byte limit instead of passing by accident.